User-facing messages in the supplier form (and elsewhere) carry their Arabic wording as a second hard-coded string next to the English one. Translators cannot work on these texts with the normal Qt translation tools, and every new message means editing code in two languages. The messages should instead be marked for translation so that the Arabic comes from the translation catalogue. The English wording must stay exactly as it is: "NEW SUPPLIER ADDED", "MOBILE NUMBER EXISTS" and the three "Please enter supplier …" prompts. The supplier tests must keep confirming both languages for every message.

Today `LocalText` is a plain pair with public `english` and `arabic` members. `SupplierForm` fills that pair directly: `newSupplierAdded`, `mobileNumberExists`, the three field prompts built in `validate`, and the Unreadable and WriteFailed texts in `SaveResult::message` each pass an English `QStringLiteral` and an Arabic one. The supplier tests read those members. They compare `m.contact.english` and its siblings against the data-driven expectations, check `r.messages.name.english` after a rejected add, and check `r.message().english` for the Done and DuplicateContact outcomes. `theMessagesHaveArabicForms` compares each `.arabic` against the literal Arabic text.

The form is moving to a different shape for `LocalText`. Each message will be built from the context "SupplierForm" and an English source string marked with `QT_TRANSLATE_NOOP`, so lupdate can pick it up. The Arabic wording then leaves the source and goes into the catalogue. Since a `LocalText` no longer stores both strings, each language has to be produced on request. That means member access becomes accessor calls, and the test file stops compiling until every `.english` and `.arabic` becomes `english()` and `arabic()`. The purchase basket tests need the same mechanical rewrite.

I could drop the Arabic assertions, since the Arabic is no longer in code. I'd rather keep them with the exact same expected strings. Then `theMessagesHaveArabicForms` stops checking a literal copied in the source and starts checking that the catalogue really holds a translation for each source text under the "SupplierForm" context. That is the regression most likely to slip through when texts move into a catalogue. For that test to pass, `arabic()` has to resolve against an Arabic translation that is actually loaded in the test process. I still need to confirm how the accessor finds the translator and that the test setup installs it. It probably should not depend on the application's current language setting.

Empty messages are an edge case. When a field is valid, `invalidMessage` hands back an empty `LocalText`, and the test compares `english()` against an empty `contactMessage`. `english()` on a default value must therefore give an empty string, not a lookup of a null source. The same applies to the purchase test, which compares against `QString()` for an added item. The English outputs must still match the source strings byte for byte. `english()` must return the untranslated source and never go through the translator, or an Arabic locale would break the English checks.

A few neighbouring pieces move with this. The Unreadable and WriteFailed messages lose their inline Arabic, so the catalogue needs entries for them too, though the tests here don't assert them. The store key moves out of the form's header into a shared `StoreKeys::suppliers`. `readStored` should keep reading the same "suppliers" entry; I need to check that the new constant has that value, because the tests compare stored bytes. The add and edit screen classes leave the screen header, and `AddProduct` shows a plain translated string through `tr` and `message().text()`.

The tests should pin the English text of all five supplier messages and `r.message()` for Done and DuplicateContact. They should also pin the Arabic of the five messages they already cover, plus the empty result for valid fields. The storage checks, such as `fileBytes()` being unchanged on a duplicate and the stored text being `std::nullopt` after an invalid add, keep their current expectations untouched.